The matching search runs the plate-wide fit test on every candidate part, including ones that would lose on score or fail the length rule anyway. That fit test is the costly step. The search should choose the same poses but spend far less time on candidates it would reject.

Right now `consider` calls `ns.fitsOnPlate(p, c)` before anything else. Only after that does it compute the union-box score, compare it with `best` (score, then `gravity.x` on a tie) and, for `Side::Right`, apply `passesLengthRule`. The score and the length rule read only bounding boxes, so they cost little. The fit test is the expensive check, and it runs even for candidates that are then thrown away. I want to move the fit test to the end, after the `better` and length checks. A candidate updates `best` only if it passes every check, so the order of the checks does not change which candidate wins. `best.ok` is still set only once something better also fits. Skipping a non-fitting candidate leaves `best` unchanged under either order.

`tryAlignments` has the same pattern, and I want to reorder it the same way. Its `found` used to be set by any fitting shift. Now only fitting shifts that beat `best.gravity` set it. That matches the old behaviour as long as `isBetterGravity` accepts every candidate before anything has fitted. This depends on how `best.gravity` is initialised, which I still need to confirm. Tests should check that score, pose, `ok` and `found` are identical on existing nesting fixtures. They should also check that fewer fit tests are called.